Paths in the update-check interface, and across the platform, Qt display, environment and inventory code, still use std::filesystem::path directly. The project's own path type is not used consistently. Each public signature should take the project's path type, so every module handles paths the same way.

The header declares check(current, state_path, fetch, clock) with state_path as a const std::filesystem::path&, and it includes <filesystem> only for that. Neighbouring interfaces are moving to platform::Path from platform/path.h. They include walk_folders, home_folder, display_path and the Windows path_to_utf8 and utf8_to_path, and the inventory code now builds paths with platform::join. If the update check keeps std::filesystem::path, callers have to mix the two types. That works only as long as Path stays convertible, which I would rather not rely on.

So I swap the include for platform/path.h and change the parameter type. Then I reflow the declaration and keep the default clock argument. The documented behaviour stays the same: failures don't escape, and a current string without a version key throws std::invalid_argument. The implementation file probably needs the same change, and any use of filesystem-specific members on state_path needs a look. A test should call check with a Path state file and confirm results match what it returned before.